Settings, Clock, LocalTime and the upgrade and system-port types are being moved into their own sub-namespaces (app, link::upgrade, platform) under halvane. The port dialog model header still names Settings unqualified. It has to refer to the type where it now lives so the project builds again.

The port dialog header declares storedPortDialogFields(const Settings&), a PortDialogModel constructor that takes Settings&, and a Settings& member. All three rely on Settings being visible unqualified from the header's namespace. With Settings now in app, those names no longer resolve. Other code is switching to qualified names in the same way: the services LinkSetup and UpgradeSession use app::Clock and app::Settings, and link::upgrade:: for the upgrade types.

I'll write app::Settings at each of the three places rather than add a using-declaration. A using-declaration would quietly undo the split for everyone who includes the header. No behaviour changes. The matching definition of storedPortDialogFields in the source file has to take app::Settings too. The tests need app::Settings, app::VirtualClock and app::LocalTime. The existing tests cover this: with the names qualified they must compile and pass, since stored values, defaults and written keys stay the same.